Summary fields and captions are still looked up by raw object-name strings such as "edSiteName" or "ChartSpeed_LeftAxisCaption" across the main window, the PDF report, printing, export and the tests. A misspelled name compiles and then silently gives an empty text. The lookups should instead go through a fixed, compiler-checked set of known fields and captions, so that a typo fails to build. What the window shows must stay the same: the same labels get captions, the same edits get summary texts, and the same three chart axis titles appear.

Today ApplyCaptions walks labels_ and calls ws_.captions.get(name) with each widget's object name. It then builds the three left-axis titles from literal caption keys. ShowSummary walks fields_ and looks each name up directly in s.fields with find. Refresh reads the site name with ws_.summary.field("edSiteName"). All of these rely on strings that the compiler cannot check. The workspace side is moving to enumerations, SummaryField and Caption, so this window has to follow.

Widgets are still found by object name, so I keep that side as it is and map each name to its enum at the boundary. CaptionNamed and SummaryFieldNamed return an optional. For a label whose name matches no known caption, I skip it, which probably matches the old result of an empty caption, since the existing empty check already left such labels untouched. For a summary edit I set the text only when the name maps to a field and that field is filled. This keeps the old find behaviour, where a missing entry left the edit alone, and "filled" now plays the role that map membership played. The axis lambda takes a Caption and passes VelocityAxis, DischargeAxis and DepthAxis. I keep Field("edSiteName") as a widget lookup, because it is a widget name and not a model key.

Other places change along with this: the PDF content, printing, the XML export (which writes the station number through fields.set), the JAU export, and the tests. The window test should prove that every filled field reaches the edit of the same name through SummaryFieldName. It should also check that every caption whose CaptionObjectName matches a QLabel shows that text. The existing workspace tests should go on comparing field values through the enum.